The key-direction check in the input script parser crams each if/else branch and its statement onto one line. This breaks the style the rest of the code uses and trips the formatter. The parser should be reformatted to match the project style, with no change in behaviour.

In ParseInputScript, once the key name resolves through VirtualKeyByName, the third word decides e.down. "down" sets it true, "up" sets it false, and anything else returns Fail with "expected 'down' or 'up'". The logic is right. The only problem is layout: each condition and its statement share a line. That is probably what the automatic formatter flags, and it makes the chain harder to scan. I am putting each statement on its own indented line under its condition and leaving out braces, because the neighbouring early-return checks are also brace-free and this is a formatting fix, not a rewrite.

I could turn the chain into a ternary or a lookup, but that would change the structure and risk changing the error path. Keeping the same branches means every input produces the same result. Other files may need the same formatting pass, so I will check them. Tests covering "down", "up", and an invalid direction word with its error message should pass unchanged.